When a coin picture can't be shown or made into a thumbnail, the background reads decide whether it was "too large" by reading the file's header a second time, apart from the reader that just failed. That duplicates the size rule and can disagree with the reader. The reader itself should say whether a failure was for size, so the flag and the reason come from one place.

Today `viewedAt` calls `CoinPictures::readPicture` and, if the picture is null, sets `tooLarge` by asking `LargePictures::failureReason(bytes, QString())` whether it has anything to say. `readChosen` does the same after `CoinPictures::makeThumbnail`. So the header is examined again with a different entry point, given an empty error string, and this file has to include the large-pictures header only for that guess. The reader already knows why it failed: on the 16-bit PNG road the decoder returns its own too-large verdict, and on Qt's road it can check the header size against the rule. So I let `readPicture` and `makeThumbnail` report the flag through an optional out-parameter and pass `&viewed.tooLarge` and `&chosen.tooLarge` straight in. With that, this file no longer needs `LargePictures`.

Edge cases: a read asked to stop gives a null picture with no reason. The reader must leave `tooLarge` false then and not touch the reason. A damaged file must not count as too large. I still need to check that `makeThumbnail` forwards the flag to `readPicture` and resets it to false. Tests should pin three things: an oversize picture sets the flag, a damaged file does not, and a stopped read leaves both the flag and the reason alone.